The copy callbacks (file data into the device and device into file) and the factory reset of the device's parameter set each build their own window call context from the widget they receive. Other callbacks are moving to take that context from the dispatcher. These three should do the same, so that one context serves the whole call and the callbacks fit the common signature.

Right now CB_CopyFileData2Device, CB_CopyDevice2File and CB_ResetDeviceParaSet each open with a local WindowCallContext built from the widget. Their bodies then use it: CloseDeviceControlForCopy(call, …) in the copy callbacks and call.GetMain() in the reset. The same pattern is being removed from CB_CallErrorAnalyse, CB_CallOtherBitEditWindow, CB_ChVal, PosModEditorDialogCB and others, which now take a WindowCallContext& as their first parameter. I'll give these three the same leading parameter in the header and the implementation, and drop the local construction. The bodies can stay as they are because they already go through a variable named call. The header only needs a forward declaration of WindowCallContext. The other callbacks declared here, such as CB_PrintParaFile and CB_MakeParcialBase, keep their old signatures for now.

Whatever registers or calls these three must now pass a context. That dispatch code still needs a look so the context is built from the same widget as before. Otherwise things like FrameOf(widget) and the main or device lookup could disagree. A test should fire each callback through the dispatcher and check two things. The copy must still refuse a running device and return 1. The reset must still skip reading when the device is uncoupled or switched during the wait.